During the single-size stage of panel size generation, the progress bar's maximum runs away from the real work. The bar projects its end from the share of candidates processed so far, but a block that comes up again costs almost nothing next to a block evaluated for the first time. The projection therefore weights the expensive first blocks and the cheap repeats the wrong way. The bar stalls near its end or its maximum jumps around. I want the projected maximum to follow where the time actually goes, so the bar moves steadily and ends close to the true step count.

Today GeneratePanelSizes walks every block once up front and adds lists_[list].total into plannedCandidates_. During the real pass it adds the same total to doneCandidates_. KeepAhead projects the remaining steps as steps times plannedCandidates_ over doneCandidates_, but only once the step count is within a tenth of the current maximum. The real pass keeps a map of blocks keyed by the fixed value and the list. The first time a block is seen, the pass loops over l.values and computes the effect. Later sightings reuse it. So the cost of a block depends on whether it is new, not on its candidate count. A repeated block with a large total inflates both counters equally while taking almost no time. As a result, the done/planned ratio runs ahead of the time spent early on and lags behind it later.

I'll count work instead of candidates. A first sighting is worth one unit per distinct length, l.values.size(), and a repeat is worth one unit. The counting pass has to predict first versus repeat the same way the real pass decides it. So I keep its own set of SizeKey, built from bit_cast of fixed and the list index, and it mirrors the real map's key. The real pass adds values.size() when `first` is true and 1 otherwise. I could have used a flat weight per block or kept total with a discount, but that would not match how the evaluation loop actually spends its time.

There are edge cases. Lists with total zero add nothing to the plan, and the real pass should probably also skip them, which needs a check so the two counts don't drift apart. The real map is bounded, presumably by kMaxBlocksKept. To match it, the planning set stops inserting at that size, so keys it can't hold are counted as new each time, like the real pass when its map is full. I still need to check that the real pass's eviction or capacity rule matches this. If it doesn't, the counts drift a little, which only nudges the projection because KeepAhead only ever raises the maximum. The guard against a zero denominator now uses doneWork_, and the 0x1p62 cap stays as it is.

The rename touches the member declarations, the comment above KeepAhead, and the comment on the member saying what is counted. A test should run a board where many blocks repeat and check three things: plannedWork_ equals doneWork_ at the end of the stage, the maximum never decreases, and the final maximum ends near the actual step count instead of being far off.